The MS SQL helper still answers questions the database-helper interface is dropping: a batch row limit of 100, a "select getdate()" query for the current time, and blob type names. These answers are dead surface that misleads readers. They should go, leaving only the slots callers still use.

The header overrides three slots: MaxBatchRows returning 100, GetCurrentTimeSql returning "select getdate()", and GetBlobTypeNames returning "IMAGE, VARBINARY(MAX)". The base helper is shedding these virtuals along with SupportsSchemas, GetIdentityInsertOn, QuoteTableName and QuoteFieldName. Because each declaration here carries override, leaving them would stop the build. I could turn them into plain members, but that keeps answers no interface asks for. Dropping them is cleaner, though I still need to search the project for direct callers before I am sure nothing reads them.

The other overrides stay as they are: QuoteName, GetUpsertSql, the parameter expressions, the string-to-date pair, GetTopSql and the clob names. On the test side, the SlotResults asserts for the three removed slots have to go. So does the generic MaxBatchRows check that expects 1000. The QuoteTableName and QuoteFieldName checks go too, and the on-server test uses QuoteName instead. The remaining asserts keep pinning the clob names and the date-function answers.